The Linux entry point still routes open requests through macOS-shaped plumbing: an app delegate with a macOS-only event filter, a dock drop relay with an activation hook, and a log line reading "applicationDidFinishLaunching". On this platform none of that fits, and the logs talk about dock drops and "handleDroppedFiles" when a file manager or a second launch hands over files. I want one plain path for the launch's own files and for later launches' files: decode, convert paths or URIs to files, wait for the window, raise it, and open. The startup log should read "Taking open requests".

Right now main builds an AppDelegate, installs it as an event filter only on macOS, and connects SingleInstance::messageReceived to a lambda. That lambda decodes the message, logs a malformed one under lcDockDrop, and otherwise calls delegate.open. After the window loads, main sets an activation hook on DockFileDropRelay::shared(), held through a QPointer, which un-minimizes, shows, raises and activates the window. Then it calls delegate.applicationDidFinishLaunching() and finally delegate.open(launch). So a Linux handover depends on an emulation of the macOS launch sequence and a global relay singleton, just to queue requests until the window exists and then raise it.

I want a small object that owns exactly that job and takes the CompressionViewModel it feeds. It gets a slot that can be connected straight to messageReceived, an open(OpenRequest) call, and a setWindow call made once the root QQuickWindow exists. Requests that arrive before setWindow wait inside it, and the launch's own request goes through the same open call before the engine loads, so there is only one queueing rule. I am not just renaming the delegate and keeping the relay. The relay's hook is process-global state, and the delegate's lifecycle calls mean nothing here. Putting the decode logic back into a lambda in main would leave it untestable. Conversion of arguments to URLs goes through OpenRequest::urls, which reads relative paths against the request's working directory and keeps real URIs such as file:// as they are. The view model's entry point becomes openFiles, and it logs "Opening N file(s)" or, when nothing is local, "Nothing to open".

There are a few edge cases. A malformed message still has to be logged and dropped, now under lcOpenRequest. A request with no arguments, like a bare second launch, should probably still raise the window. A minimized window must come back up, as the old hook did. main now passes a raw window pointer. The engine outlives app.exec, so that is probably fine, but the handler should likely keep a QPointer anyway. Both the handover failure message and the startup line move to lcOpenRequest, and the integration tests still expect the category text "com.korvane.Pressel.DockDrop". So lcOpenRequest's declared name needs a look to be sure it matches.

Other changes follow. The includes for AppDelegate, DockFileDropRelay and QPointer go away. The desktop file name uses appId instead of pressel::bundleIdentifier, and installLogFormat is called unqualified, so I need to confirm appId exists and the namespace is in scope in main. Any QML or other caller of handleDroppedFiles has to move to openFiles. FileManagerReveal now builds on SessionBus::connection() and a shared desktopFolderOpener, which is related tidying.

For tests, the integration suite should wait for "Taking open requests" rather than "applicationDidFinishLaunching", and check "Opening 1 file(s): " plus the path for a URI handover, including one with a space. A unit test on the handler should pin three things: requests opened before setWindow are delivered after it and in order, a malformed message reaches the view model as nothing, and relative paths resolve against the sender's working directory rather than the running instance's.